A bundle download in the gallery installer can only be stopped by its inactivity timeout. A server that trickles bytes slowly keeps the install running with no end, and the user has no way to abort a download they started. I want an overall time limit on the whole download, with a sensible default that can be changed. I also want a way to cancel a running download so the install fails cleanly with "Install cancelled." and writes nothing.

Today the installer holds a transfer timeout, 60 s by default, which only fires when no bytes arrive for that long. It also holds a maximum bundle size. Neither bounds the total duration, so a server sending one byte a second never trips anything. Cancellation needs something similar: a way to end the in-flight reply on purpose. I'll add a single-shot QTimer, m_deadline, armed when the download starts. It has a setter, setDeadline, and a default of ten minutes (kDefaultDeadlineMs). I'll add a public cancel() slot. Both the timer and cancel route through one helper, stopDownload(reason). It records m_stopReason and aborts the reply. The existing onNetworkFinished path then reports that reason instead of a generic network error, probably by consulting it in failureReason. The finishing logic therefore stays in one place.

I keep the reply in a QPointer because a finished reply gets deleted later. A stale raw pointer would make cancel() after completion dangerous. With the guard, cancel() can simply do nothing when no download runs. An install that is already writing files finishes normally. The timer must be stopped and m_stopReason cleared on every finish so that the next install isn't polluted. Tests should cover several cases. A trickling download must fail at the deadline with a deadline message. cancel() mid-download must yield failed("Install cancelled.") and leave no files written. cancel() after completion or before starting must emit nothing.